Reading metadata from a source image misbehaves in two cases. First, a source in a format Exiv2 does not recognise at all, such as PCX, should simply give empty metadata, but the read path does not handle that case today. Second, a plain TIFF written with no real metadata still yields a non-empty EXIF block, holding only its structural tags and the basic picture description. Copies saved from it then differ from a save without metadata. Every source format a picture can be saved as (BMP, TGA, PCX, JPEG, PNG, TIFF) should read as empty metadata when it carries nothing worth keeping.

Right now `readFrom` opens the file through `Exiv2::ImageFactory::open` and calls `image->readMetadata()` on the result straight away. For a type Exiv2 does not know, like PCX, open probably hands back an empty AutoPtr rather than throwing. The surrounding try only catches exceptions, so this path dereferences null. `writtenInto` has the same shape over the encoded buffer. I'll check `image.get()` in both places. In `readFrom` I return the still-empty metadata. In `writtenInto` I return `std::nullopt`, the same answer it gives for other failures.

The TIFF case has a different cause. `dropSourceFileTags` already strips other-image groups and the keys in `kStorageTags`. Even so, a freshly written TIFF keeps a few tags that no list removes. `JPEGTables` and `YCbCrSubSampling` are storage details, like the strip and compression tags, so they belong in `kStorageTags`. The array size goes from 21 to 23, and I need to recount so the std::array bound still matches.

The rest are width, length, orientation, X/Y resolution and resolution unit, and these are not storage: they describe the picture. I don't want to drop them unconditionally. When a real EXIF block is present, its orientation and resolution are meaningful and should be carried over. What I want is narrower: if these are the only tags left after the storage ones are dropped, the block is just what any TIFF has, so I clear it. I'll keep the six keys in a `kPictureTags` array of string_view. An `onlyDescribesPicture` predicate checks with all_of/find that every remaining datum's key is in that list. I add it as a second condition next to the existing size limit before `blocks->exif.clear()`. An EXIF block that is already empty also passes all_of, but clearing an empty block changes nothing.

I'm comparing against `datum.key()`, which returns a std::string, and find compares that against the string_views in the array; the header for string_view probably needs checking. One edge case is intentional: a TIFF whose only real content is an orientation the user set would lose that orientation here. That matches how the comment on `kPictureTags` describes these tags: alone, they are no metadata worth keeping. The test should write the same picture as bmp, tga, pcx, jpg, png and tif, then assert that `readFrom` gives empty metadata for each. Covering pcx pins down the null-image guard, and covering tif pins down both the new storage tags and the picture-only check.